The theme overview window does not follow a language switch made while it is open. Its window title, the group box titles (melodies, pictures, animation), the tally line, the standby-screen heading and caption, and any "could not play" message all stay in the old language until the window is rebuilt. Pressing Escape also does nothing, even though this is a separate utility window that people expect to dismiss from the keyboard. The window should retranslate itself in place, including any player error already on screen, and should close on a plain Escape.

Right now every user-visible string in ThemeOverview is set only at construction or when its data changes. The constructor calls setWindowTitle(tr(...)). CreateControls builds each QGroupBox with tr(group.title) and creates the standby title and caption labels as locals with translated text. The tally label is filled from TallyText(Tally(...)) in the constructor and again in SetTheme. The player's failed handler writes a finished, formatted string into playerStatus_. Nothing listens for QEvent::LanguageChange, so once the translator is swapped these strings are frozen.

My fix is to collect every retranslatable string into one ShowTexts method. The constructor calls it, and changeEvent calls it on LanguageChange before passing the event on to QWidget. For that to work, the widgets whose text changes must be reachable later. The group boxes go into a groups_ array indexed the same way as Groups. The standby title and caption become the members standbyTitle_ and standbyCaption_. They also get object names, and each group gets a stable ASCII name that is added to the Group struct, so tests and style sheets can find the boxes without relying on translated titles. The rows handle their own texts. They are child widgets and receive LanguageChange themselves, so the overview does not touch them, and I note that in a comment.

There are two pieces of dynamic text that need care. The tally depends on data, so instead of storing the rendered text I keep the last Tally result in shownTally_ and re-run TallyText on it. The constructor seeds it from an empty ThemeReport, and SetTheme updates it. The player error is harder: it combines a translated template with a resource name and a reason string from the player. I could keep the name and reason in separate fields, but a stored closure, playerProblem_, that rebuilds the message via tr() is simpler and keeps the format next to its only use. The reason itself comes from the player and is not retranslated; that is outside this window's control. TogglePlay already clears playerStatus_ when playback starts, and it must also reset playerProblem_ to null. Otherwise a language switch would bring a stale error back, because ShowTexts writes the closure's result, or an empty string when there is none.

Escape handling goes in keyPressEvent. It calls close() only when the key is Escape with no modifiers, so shortcuts like Shift+Escape still pass through to QWidget. This is a Qt::Window widget rather than a QDialog, so there is no built-in reject-on-Escape behaviour to rely on. The QKeyEvent include is needed for this.

One edge case is ordering. ShowTexts dereferences groups_, tally_, the standby labels and playerStatus_, so it must run after CreateControls. In the constructor it runs after ComposeStandby and before resize. A LanguageChange arriving during construction before the members exist would be a problem. changeEvent is virtual and can fire once the object exists, so it is worth checking whether any LanguageChange can be delivered before CreateControls finishes. Probably none, since the event is posted.

Tests should install a translator, or post LanguageChange, and check that the window title, each group box found by its object name, StandbyTitle, StandbyCaption and the tally text are re-read through tr(). After a simulated player failure, the status text should be rebuilt on language change, and it should become empty after TogglePlay. Escape with no modifiers should close the window, and Escape with a modifier should not.